The file list box keeps showing the wrong folder. It starts on the process's working folder and lists its files, though nobody picked that folder. When the folder field names a folder that is missing, or a path that is a file, the box raises an error and keeps listing the former folder's files. A later run then takes those files to belong to the folder now in the field.

The box should start with no folder and list nothing. A missing folder should be taken as given: the list empties and the selection clears. The user is still told the folder cannot be found. Once the folder exists, refreshing lists it.

Today the box's constructor takes the canonical working folder and fills itself from it. `setDirectory` checks the path and throws `EInOutError` when it is missing or not a folder. In that case `directory()` and `items()` are left exactly as they were. The form's `JvDirectoryEdit1Change` relies on that throw for the error message, so both lists quietly go on showing the old folder while the field shows the new one. The user sees a mismatch, and any action that reads the lists works on the wrong files. Starting on the working folder has the same flaw: the box lists a folder the user never chose.

One option is to keep the throw and have the form clear the lists afterwards. But `directory()` would still report the old folder, and every caller would need to repeat the cleanup. Instead, I want `setDirectory` to always store the path it is given. For a missing folder or a file it lists nothing, resets `itemIndex` to -1 and empties `fileName()`. The box starts with an empty directory, and `refill()` on an empty or missing directory yields an empty list without raising. The error dialog then becomes the form's job. It first hands the folder to both lists, then checks the folder separately when it is non-empty, so the message is shown once.

The box tests need rewriting. Construction gives an empty directory, mask "*" and no items, and a `refill()` still lists nothing. Setting a real folder then lists the visible files, with hidden ones left out. For both a missing path and a file path, with a prior selection, `setDirectory` must not throw. It must keep the path and clear items and selection, and the test expects exactly two `onChange` notifications, probably one for the folder and one for the lost selection. The form test should check that the status count drops to zero. It should also check that refresh lists the folder once it appears, without a second dialog.